The RTP assembly tests only feed well-formed packets. Nothing shows what the assembler does when a packet's bytes disagree with themselves: truncated packets, lengths that point past the end, corrupted fragment or aggregation headers, or payloads that overflow a small frame buffer. Malformed input arrives from the network all the time, and a read or write outside the packet or the frame buffers could corrupt memory quietly. I want a repeatable test that throws many corrupted packets of every payload kind at the assembler and shows it never touches memory outside the packet and the frame buffers.

The existing RtpAssembly tests build valid packets with the Rtp and At helpers and check the frames that come out. They cover H.264 FU-A and STAP-A, H.265 aggregation and fragmentation units, a JPEG-style payload on type 26, and a plain payload on type 0. Corrupt input is never exercised. The paths I worry about are the ones where lengths or offsets come from the packet itself, such as STAP/AP size fields, the JPEG header and quantization table lengths, and fragment continuation. They are also where the frame length could grow past ulFrameBufSize. Probably some of these need bounds fixes in the assembler. That still needs a look, and this test is what will show it.

I prefer a seeded mutation loop over hand-written malformed cases. I take one valid seed per payload kind and apply one to four random edits: overwrite a byte, truncate, or append a byte. I use a tiny LCG so the run is deterministic and needs no fuzzing infrastructure. ASan catches any out-of-bounds access. I force the first byte back to RTP version 2 so most packets get past the header check and reach the payload parsers instead of being dropped early. After a resize I keep the packet non-empty so the indexing stays valid. I shrink the video buffer to 4096 so the overflow paths actually run with these small packets.

After each feed the test asserts that video().ulFrameLen stays at or below 4096, and that other().ulFrameLen stays strictly below RTP_OTHER_FRAME_BUF_SIZE. That pins the buffer-length invariant, not just the absence of a crash. The test does not check which frames come out. It clears them each round so memory stays flat over the 20000 iterations. The TS demuxer and the SPS/JPEG inputs get matching mutation tests alongside this one.